When the renderer walks into a sector and it becomes sighted, nothing happens: the hook that should tell the sector's scripts they have been seen is a stub. Level scripts that react to a sector being sighted never run, so the sighted event should reach the script system.

Today drevRender_SendSighted takes the sector, casts it to void and returns, so the sighted event stops at the renderer. The script module's header will declare function pointers for the thing module: delivery to a thing, a sector and a surface. Its default for drevCog_SendToSector is a no-op lambda, so calling it is harmless when no script system is installed. I plan to include the Cog header and forward to drevCog_SendToSector. The source thing is nullptr, because no thing causes a sighting. The message is DREVRENDER_MSG_SIGHTED. I still need to check that this constant is defined and matches the message id the script system expects for "sighted".

I am using the plain SendToSector rather than a ...Ex variant because the renderer has no parameters to pass and needs no answer. Any once-per-sector guard or flag handling probably belongs to the callers or to the script side, and I should confirm where it lives. A test should install a recording drevCog_SendToSector and check two things: it gets exactly the sector passed in, a null source and the sighted message, and the default stub still leaves the call inert.